The settings dialog applies the user agent and Accept-Language fields to the browser engine as soon as you tab out of them. Pressing Cancel afterwards leaves those edits in force, so Cancel does not really cancel. A related problem: when the system locale is "C" or "POSIX", or someone types "C" into the field or empties it, the engine is told "Accept-Language: C" or nothing at all, which gives websites meaningless language preferences. Cancel should restore what was in effect when the dialog opened. "C" and "POSIX" should never be sent as languages.

At present on_httpUserAgent_editingFinished and on_httpAcceptLanguage_editingFinished write straight into QWebEngineProfile::defaultProfile(). The dialog only overrides accept(), so Cancel falls through to QDialog::reject(). Nothing is stored, which is correct, but the profile keeps the live values. The existing test even asserts this ("cancelKeepsLiveEditsButStoresNothing"). Separately, acceptLanguageFor turns a locale list into a q-weighted header without filtering, so a UI-language list of just "C" becomes "C". The Accept-Language slot passes the field text through unchanged.

I want the live preview to keep working, because applying on editingFinished is deliberate. So I record the profile's httpUserAgent and httpAcceptLanguage in the constructor, right after setupUi, and override reject() to put both back before calling QDialog::reject(). I could instead apply edits only in accept(), but that would drop the immediate effect. Snapshot and restore is the smaller change, and accept() is untouched. I'm assuming the Cancel button actually routes through reject(), as a standard QDialogButtonBox does; the test will confirm that by clicking Cancel.

For the C locale I add a helper in the anonymous namespace that treats an empty string, "C" or "POSIX" (case-insensitively) as naming no language. acceptLanguageFor removes such entries with std::remove_if before building the header, so { "C" } yields an empty QString. In the Accept-Language slot I split the text on commas and take each entry's part before ';', trimmed, as the tag. That way "C;q=0.5" is dropped too. I keep the trimmed remaining entries and rejoin them with ", ". If nothing survives, which covers an emptied field, whitespace or only C/POSIX, I restore the opening value rather than sending an empty or bogus header. Valid input like "nl, en;q=0.50" comes through unchanged in form. The header needs two new members and a reject() declaration, and the header comments note the C/POSIX rule.

The test becomes data-driven. For the user agent and for "nl, en;q=0.50", typing plus Tab applies the value immediately. For "C" and for a field that is cleared and tabbed through, the live value stays at the opening one. In every row, Cancel closes the dialog, the profile value matches what it was before opening, the native store has no keys, and the applied counter stays at zero. The acceptLanguageFor test gains a case showing { "C" } gives an empty string.